The Add video dialog takes only one file at a time, so adding a batch of clips means reopening it again and again. It also forgets where the user last browsed once the program closes, so every start opens in the working folder. Users want to pick several files in one go and have all of them added in the dialog's order, repeats included. Both the file and folder dialogs should open in the folder of the last pick, and this should carry over into the next run. If the stored location is blank or unreadable, the dialogs should act as on a first start, and picking must still work.

Today the window's add-file path runs a single-file open dialog. The fake runner in the tests answers it with one optional path per call: nothing means cancel, a string means one file. `lastFileFolder()` lives only in the window, so a new window starts empty and the first dialog opens in `QDir::currentPath()`. The test's `init` and `cleanup` only build and drop the `Harness`, because nothing about dialogs outlives a window.

There are two gaps. The dialog layer can only return one file, and the remembered folder is never written anywhere. For the first, I give the runner a multi-select call that returns a `QStringList`, and `CommonDialogs` a matching `showOpenFiles` with `fileNames()`. Empty entries are dropped, the first remaining entry stands for `fileName()` and `path()`, and the next call starts there with that name filled in. The window then adds every returned path in order. It does not collapse duplicates, because the user asked for each one. The fake's `openAnswers` becomes a list of lists, where an empty list means cancel. The window test's existing expectations about the remembered folder (`/v/` with the trailing slash, the filled-in name) stay as they are.

For persistence I use a small settings file of its own, located through `settingsFilePath` next to the program. It is written and read with the same quoting as the setup file. I keep it separate rather than adding a field to the setup file's fixed layout, which also carries a folder value. Keeping it apart means a bad or missing folders file cannot disturb option reading. An empty written value means "none yet". The reader takes only the first line and treats a blank or whitespace-only value as absent. It returns nothing for a missing file, a directory, or a fifo. Both dialogs share this one folder. It is set from the file just picked (its folder) or from the folder added through the folder dialog, and the window reads it at construction.

The edge cases decide the behaviour. A cancel must leave the folder untouched in memory and on disk. A blank quoted line in the file must read as no folder, so the first dialog still starts in `QDir::currentPath()`. If a directory sits where the file should be, reading fails and writing also fails. The window still keeps the new folder for its own lifetime, so a second dialog in the same window opens in `/v/` even though nothing could be saved. A failed write must not block adding the file.

Because the folder now persists, the window tests share state through the program path. `init` and `cleanup` have to delete the folders file, and `removeRecursively` it too, since one test deliberately plants a directory there. Otherwise one test's pick would leak into the next test's start folder. The fake runner also needs to record the start folder of folder dialogs so a test can check it.

The tests should pin down several things. The first file-dialog call after a clean start opens in the current path. A multi-pick adds all paths in order, a repeat included, and the type label of a later entry is right. Across restarts, a folder added in one window becomes the file dialog's start in the same window and in the next one. A file picked in that next window becomes the folder dialog's start in a third window. Both unusable-file variants fall back to first-start behaviour and still remember the folder within the window. Lower down, the file-format tests cover a round trip, the empty and first-line-only cases, and the missing, fifo and directory reads.